The fuzz check compares the product's MP3 and WMA decoding with an FFmpeg reference, but that reference opens the bytes through the product's own demuxing. So a flaw in how the product opens or demuxes a stream shows up identically on both sides and goes unnoticed. The reference should read the same file the way FFmpeg's own tool does, independent of the product. It should also treat a single stray frame at another rate or channel count as damage to skip, and only a second one in a row as a real change. Otherwise valid files get flagged.

Today referenceFor hands the raw bytes to decodeWithFfmpeg along with a demuxer name. decodeWithFfmpeg wraps them in a MemoryInputStream and opens them with FfmpegDemuxer, the product's own demuxer wrapper. The reference and the product therefore share the I/O and the leading-tag handling. A difference from the reference can't catch a mistake made there. For mp3 and asf I want FFmpeg to open the file by path with libavformat's own I/O and ID3v2 reading, limited to the named demuxer and the file protocol.

That means decodeWithFfmpeg takes a path instead of a buffer. referenceFor and differenceFromReference need the juce::File that decodeAndCheck already has, so I pass it down from there. The Vorbis reference still works from the bytes, so data and size stay in both signatures. I'll add a comment at the call in decodeAndCheck saying the reference runs unwatched. The allocation bound applies only to the product. FFmpeg's own ID3v2 reading may allocate whatever a tag claims, which libavutil caps per allocation, so the reference can't be held to that bound.

With FFmpeg opening the file itself, I also have to revisit the reshaped outcome. A lone frame of another shape should be dropped as damage. Only a second stray frame in a row counts as a lasting change and yields reshaped. The rate should come from the codec context once the frame is decoded rather than from the frame, since the MP3 decoder labels each frame with the previous frame's rate.

The tests should build CBR MP3s without the bit reservoir and splice 48 kHz frames into a 44.1 kHz stream. One case should check that a single spliced frame loads with that frame left out. Another should check that two adjacent spliced frames are refused. Each case should also check that the product agrees with the reference.